When the workers of a batch each prepare the same problem, every one of them writes out the same machine-code jet and runs the system's C++ compiler on it separately. The compiler then runs once per worker, doing the same work again and again, although all the workers could use the single library that results. A problem compiled the same way in one process should reuse the jet already built for identical source and the same compiler. The test suite should check that two separately prepared copies of a problem get the same native jet.

Right now buildNativeJet creates a temporary build directory, writes the source, runs the compiler given by $ORVANTA_CXX or c++ on the path, dlopens the output, and returns a fresh shared NativeJet. It remembers nothing between calls. Each EngineState that calls makeNative therefore pays for a full compiler run, even when the source matches byte for byte what another worker compiled a moment earlier. A batch of N workers on one problem runs the compiler N times and loads N copies of the same library.

The fix goes where the source becomes a library. I will move the current body into a file-local compileAndLoad and put a process-wide table in front of it, keyed on the compiler name plus the source text. The key has to include the compiler, because the same source under a different $ORVANTA_CXX is not the same build. I am not adding an identity check at the plan level. The source already describes exactly what the code does, so equal source means an equal jet, and two plans for the same problem that come from separate compilations will produce equal source with no extra work. The table will hold weak_ptrs. A cached jet then lives only while some plan still uses it, and after the last user releases it the NativeJet destructor dlcloses the library as it does today. Before each lookup I will clear out expired entries so the map stays small.

Workers prepare in parallel, so the table needs a mutex. I will hold the lock for the whole build. That does make a build of one source wait for any other source being compiled in the process. In exchange, two workers asking for the same source at the same moment cannot both start the compiler, and that is the case this change targets. A failed build should be neither cached nor leave an empty slot in the map. I will erase the key in that case so a later call tries the build again and sets `why` again. The operator[] lookup creates the empty entry that this erase removes.

Several small things change with it. The header comment on buildNativeJet has to say that it may return the jet this process already built. The comment on EngineState::NativeJets and the file's leading comment still say the code covers only orders k >= 1. The source writer now also reads coefficient 0 through pair(at, "0"), so those comments should say every order. firstLines can use readWholeFile in place of its hand-written stream read, which lets me drop <iterator>, and the table adds <map> and <mutex>.

The new test prepares lorenz.ode twice, in two separate EngineStates, and runs makeNative on each. It has to show both that the copies are truly distinct, with different Plan pointers, and that they share one build: one.Plan->Native must equal other.Plan->Native as pointers. Pointer equality shows the second call took the cached jet and did not just produce an equivalent one. Both copies are alive when the second makeNative runs, so the weak_ptr cannot have expired between the two calls.

The rest of the test file only needs formatter changes. The include of NativeJet.h goes first, as the header under test, and a few long initializer lists are rewrapped. None of the existing assertions change. In particular the NativeJets count of 9 remains expected, because caching changes how often the compiler runs, not how many jets are made.